The tiled bridge grid still does needless work on tracks with long steps. A bridge is matched to every tile its box overlaps, and for a long diagonal step that box is mostly empty. Most of those tiles lie well beyond the bridge's reach, so every cell in them computes the bridge only to add exact zeros. Migrations with a few long legs over a wide grid therefore cost far more than they should. I want bridges to be left out of tiles they cannot reach. The output must stay what it is today, with no change from threading.

In ComputeBBGrid each bridge gets a tile range from its box: tx0..tx1 and ty0..ty1, taken from where the box edges fall in xs and ys. The bridge's index is then pushed into tile_bridges for every tile in that rectangle. For a short or axis-aligned step the box is tight and this is fine. For a long diagonal step the box is a large square while the bridge's mass follows a thin diagonal band. Every cell in the off-diagonal tiles still walks that bridge and adds contributions that are exact zeros.

The useful fact is that a bridge's means lie on the segment from mx[0], my[0] to mx[last], my[last], where last is steps minus one. A tile whose cell box is farther than reach from that segment can only receive zeros, because every mean is at least that far away. So I skip a tile when the squared distance from the segment to the tile's box is greater than reach squared. This keeps the tile list an exact superset of the tiles with nonzero contributions, so the sums are unchanged. Checking every step's mean against every tile would be tighter, but it costs steps times tiles per bridge. One segment test per tile is cheap and captures most of the saving.

For the segment-to-box distance I clip the segment against the four sides in the Liang–Barsky style. If some part survives, the distance is 0. Otherwise the closest points of a segment and a rectangle are either an endpoint of the segment against the box, or a box corner against the segment. I take the least of those six distances. The point-to-box formula already sits inside BoxDistance2. I lift it into a plain helper that takes bounds, and BoxDistance2 calls it so the formula lives in one place. The point-to-segment helper clamps its parameter to 0..1.

Edge cases need care. A bridge with one step, or with equal first and last means, gives a zero-length segment. There length2 is 0, and t falls back to 0, so this reduces to a point distance. A segment parallel to a side gives p == 0 in the clip step. That must reject only when the segment lies outside that side, so the test is q >= 0. For the tile bounds I use the cell coordinates of the tile's first and last cell, not the tile's nominal span. The last tile in each direction can be partial, so the upper index is min(nx, (tx+1)*kTile) - 1, and likewise for y. Measuring to cell centres is right because reach is compared against the points actually evaluated. I still need to confirm that reach here is the same cutoff beyond which a contribution is exactly zero, since the exactness argument rests on it.

Nothing outside this loop should need to change. The per-cell accumulation and the order in which bridges are summed within a tile stay as they are. Only the membership of tiles shrinks, and a dropped bridge would only have added zeros. So pruned against plain output and threaded against sequential output should hold exactly as before.

The existing test compares plain sums against the pruned grid and sequential against threaded output, but only on a random wander with short steps. I extend it with a migration of long legs that zigzag diagonally across the whole grid. That is the case where boxes hold many tiles beyond reach. The same checks should pass on both tracks: equal coordinates, values within 1e-12 relative or both negligible, at most cells/10000 printed values differing, and bitwise equality between sequential and threaded runs.